The test helper that starts hostsim or the xbase helper as a second process, so it can hold locks the way another program on the machine would, is called ChildProcess. That name suggests a forked copy of the test rather than a separate program. Rename the helper and its header so the name says it is another program, and have the lock tests use the new name.

Today the helper class ChildProcess lives in child_process.h and its source file. It starts a program with arguments over pipes, reads output lines with readLine and a timeout, and can close its input, send SIGTERM and wait. The host-layout tests build one directly to run the xbase helper's "lock-record" command. They also build one through holdFolder, which starts hostsim with "hold", the working directory and the printer name. Nothing in the behaviour is wrong. The problem is the name: these tests are about another program on the machine holding a lock, and "child" hides that. I'm renaming the class to ProgramProcess and moving the header and source to program_process. The header comment will read "another program that the test starts as a second process". A typedef or a forwarding header would leave two names for one thing, so a clean rename is simpler.

The rename has to reach every definition: the constructor, destructor, readLine, closeInput, terminate and wait. It also has to reach the deleted copy constructor and copy assignment, and the includes and using-declarations in this test file. The build files probably list child_process sources, and other tests may still include the old header, so both need a look. Some rewrapped argument lines and a realigned continuation are formatting only. No new test is needed. The existing lock tests, which wait for "locked" or the held report, should still compile and pass unchanged.